The game's model type is still called World and lives in model/world.h, a name that says little about what it holds: the whole state of a game. It should be known as GameState in its own header, so every user reads it under that name. This header's declarations must follow.

This header declares DrawCountryNames and CountryTipText. Both take a const World&, and it pulls in model/world.h to get that type. The model header moves to model/game_state.h and the type becomes GameState. World is then no longer there to name, so this header and its implementation have to switch together. The implementation also calls World::IsCountryIndex, and that becomes GameState::IsCountryIndex. I considered keeping an alias or a forwarding world.h so callers could move across later. That would leave two names for one type, and the rename exists to settle on a single one. So I change every user directly: shown_text, the chronicle text, the ruler table and standings, GameSession, the tests and the fuzz harness.

I keep the parameter name "world" for now. It is only a local name, and changing it in every file would make the rename noisier. The tooltip behaviour does not change, and it should still return empty for an index outside the countries. A build of all targets, tests and fuzzers included, is the real check. Any leftover include of model/world.h would fail to compile.